Saving an untitled document to a path whose folder does not exist should fail with the "no folder" error and leave the document exactly as it was: still untitled, with its state flags unchanged. A failed save must not look like a successful one.

The DocJson test SaveRulesOfTheHost already pins down several SaveDocument cases. An untitled document with no path gives kXTErrNotFound. A path held by another document gives kXTErrBusy. An unknown id gives kXTErrParam. A save under a new name makes the document titled and sets its flags to 0. Nothing yet covers a write that fails. SaveDocument probably updates the document's untitled flag and state flags around the write. If that happens before the file is written, a failure would leave the document titled and clean even though nothing reached disk. I still need to check that order in SaveDocument and make sure the document is changed only after the write succeeds.

The test should set flags to 3, so a reset to 0 would show. It should then save to a subfolder of temp that does not exist and expect kXTErrNoFolder. Afterwards the document must still be untitled and its flags still 3. It stays the same untitled document, so the named save that follows still runs against an unchanged starting state.